When the damage-redraw tests run under AddressSanitizer, the OpenGL renderer case fails the leak check. The leaked blocks belong to Mesa's GL driver, not to our code. Sanitized builds should skip only that OpenGL case, so real leaks still get caught on the other outputs and normal builds keep testing OpenGL.

The fixture's setup restarts SDL video, sets SDL_VIDEODRIVER and SDL_RENDER_DRIVER from the output parameter, and then builds the resource library and the main window. Under AddressSanitizer, the run with the "opengl" render driver reports leaks from Mesa's GL driver. By the time the leak check runs, Mesa has already unloaded those modules, so their stack frames have no symbols. A suppression works by matching a module or function name, so it has nothing to match here. The other choice is to turn off leak detection for the whole binary, but that gives up checking the software renderer too. So I only skip the OpenGL parameter, and only when the build is leak-checked.

To detect that, I check for ASan in two ways: __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. Both set one macro, and __has_feature gets its own defined() guard. The skip has to come before the library and window are created, so that no GL context is ever opened. I compare the driver name as a std::string so the check matches the exact name. Plain builds keep running every output.